The settings dialog that takes plug-in panels only works with the host's headless panel window. The tab-control and button-control groups resolve a container or a panel pane against a list of live panel windows of that one kind. Now that the host can show the platform's own windows, a native dialog needs to take panels too. Adding and declaring panel controls should work the same whichever kind of window is being filled. Plug-in-visible behaviour and error codes must stay as they are for the headless window.

Today the container a 279 or 728 record carries is a small struct, XTPanelContainer_, that holds a PanelWindow pointer. Each PanelWindow registers itself in the file-level sLiveWindows vector and removes itself on destruction. The groups call the static fromContainer to map a container back to a window, and the static declareControl walks every live window. It looks for one whose declaring_ page has the given pane, then checks the kind, finds the control, and records or updates the DeclaredControl. All of this is hard-wired to PanelWindow, so a native window type has nowhere to plug in.

I'll make PanelWindow derive from an abstract PanelContainer, declared in host/panel_container.h. It has virtual addPanel, declaring(panel) and declareControl(id, kind). The container struct, the lookup and the live-window list probably move into that base, so any subclass gets registered and found the same way. I'll drop sLiveWindows, fromContainer and container_ from PanelWindow, and the copy deletions and container() accessor too, which the base probably supplies. The destructor becomes an override. I prefer this to adding a second registry alongside sLiveWindows, because a second one would make every group check two lists and keep both in step.

Splitting declareControl into declaring(pane) plus an instance declareControl keeps the order of the old checks. The window is matched by pane first. After that, an unknown kind gives kXTParamErr, a missing control gives kXTNotFoundErr, and a mismatched kind gives kXTParamErr. If the instance method is called while nothing is being declared, it still returns kXTParamErr. The group callers still need a look, so they ask the base for the window that is declaring before delegating. Tests should pin these down: declaring outside a build returns kXTParamErr, a pane from another window is rejected, declaring an id twice updates its kind, and a container from a destroyed window is no longer found.